The button creation call takes twelve positional arguments: picture names, an optional rect, a checkbox flag, caption, tooltip flag, x, y and control id. Calls are long and easy to get wrong. Callers, including the combo button test, should be able to name only what they need.

Today CPngBtn::CreatePngBtn takes the parent, the parent's background, three picture names, an optional RECT for the size, checkBox, caption, tooltip, x, y and controlId, all by position. A call like the combo test fixture's passes nullptr, false, u"", false just to reach the coordinates and the id. Any caller can swap two bools and the compiler will not notice. The button is moving to a single CreateArgs struct with named fields and a factory, CreateArgs::On, for the common case: parent, background, the three pictures, position and id. A size of zero falls back to the normal picture's dimensions, as a null rect does now. Overloads or default arguments would not help here, because the bools sit in the middle of the list.

This test only needs the common case, so its CreatePngBtn call becomes one call to On with the same pictures, position 20, 40 and id 1201. Every other caller, such as the button tests and the benchmark, has to move to the struct too. The combo test should still pass unchanged: list 2 is filled with its 20 items and made active, and nothing else about the combo's behaviour changes.